The archive reader can only open a zip by path, so callers that have already opened and checked a backup file cannot hand that same open file to it. The reader opens the path again on its own, and the file it reads may not be the one the caller checked. I want a way to give the reader a file that is already open, with the same checks and results as opening by path. Separately, a memory-backed archive that is seeked past its end should never produce a buffer pointer outside its bytes.

Today `TArchiveReader::Open` takes a path and does everything itself. It resets the source and member list, opens the path non-blocking, and returns `arCannotOpen` on failure. It then runs `fstat` and rejects anything that is not a regular file before recording the size. The backup code is moving to opening its files through one shared helper, and the compressed restore needs to pass that descriptor in rather than a name. I will split the work: a new `Open(int)` overload does the reset, the `-1` check, `fstat` and the `S_ISREG` test, and the path overload just opens the file with the same flags and forwards. That keeps a single copy of the checks, and a failed `open()` maps naturally to `-1` and so to `arCannotOpen`.

Ownership matters here. The reader takes over the descriptor and closes it, including on the non-regular-file path. There the `TSource` already holds the fd and is dropped, so probably its destructor closes it. I need to confirm that. A caller that opens a descriptor itself should also open it non-blocking, or a pipe could hang before the check.

In the memory read callback, a seek can leave `FOffset` beyond `Size`. `remaining` then clamps to zero, but the buffer pointer was still computed as `data() + FOffset`, which is outside the bytes. Clamping the offset to `Size` keeps the pointer at or before the end while the returned count stays zero.

Tests should cover: `-1` giving `arCannotOpen`; a directory or pipe descriptor being rejected and closed; a valid zip descriptor listing members; and a memory archive read after seeking past its end returning zero bytes.